The function that gives scripts a type name for a client SQL type code is a long switch. The mapping is hard to scan as data, and nothing explains why a timestamp shows as DATETIME and a character large object as TEXT, which differs from the client's own naming and looks like a mistake. I want the code-to-name mapping kept as one plain list of pairs, with a note that these are the extensions' own names. Every name a script sees today, including the fallback for unknown codes, must stay exactly the same.

Today qk_type_name takes an int64_t code and switches over the ZSQL_ constants, returning a string literal for each: CHAR, VARCHAR, the integer and floating types, BLOB, DATE, TIME, the binary types, and the thirteen interval forms such as "INTERVAL DAY SECOND". ZSQL_TIMESTAMP returns "DATETIME" and ZSQL_CLOB returns "TEXT". Anything else falls to the default and returns "UNSUPPORTED DATA TYPE". The function is extern "C", so both the native and the legacy extension probably call it through a C boundary.

Nothing here is broken. The trouble is that the mapping is data dressed as control flow. Each line mixes a case label, the constant, a return and the literal, so it is hard to read down the names, and the two names that differ from the client's vocabulary have no explanation. A reader comparing against the client headers could reasonably "fix" DATETIME back to TIMESTAMP and break scripts that compare type names as strings.

I'll move the pairs into a constant array of small structs, each holding a code and a name, kept inside an anonymous namespace so nothing new leaks out of this translation unit. The function then walks the array with a range-for, returns the name on the first matching code, and returns "UNSUPPORTED DATA TYPE" if none matches. The order and every literal carry over unchanged, so callers see the same strings. A comment at the top will state plainly that these are the modules' own names and call out DATETIME and TEXT, so the divergence reads as deliberate. I considered indexing an array directly by the code, but I don't want to depend on the numeric values of the ZSQL_ constants being small, dense or non-negative, and that would need bounds checks and holes. A std::map or unordered_map brings static construction for a list of thirty entries where a linear scan costs nothing that matters. The extern "C" signature stays as it is, so the extensions need no change.

One thing the switch gave for free is lost: a duplicated case label would refuse to compile, whereas a duplicated code in the table would silently resolve to its first entry. The constants are distinct today as far as the switch proved, and I'm copying the same set, so there are no duplicates now, but a later edit could introduce one without warning. The returned pointers are still string literals with static storage, so callers holding them are fine, and a negative or very large code simply misses every entry and gets the fallback.

I don't expect anything else to need changing, since the function's name, signature and results stay put. It's probably still worth a quick look at whether the extensions keep any copy of these names of their own that should point here instead, but that's outside this function.

A test should call qk_type_name for every ZSQL_ constant in the list and check the exact string, with explicit assertions that ZSQL_TIMESTAMP gives "DATETIME" and ZSQL_CLOB gives "TEXT", since those are the ones someone might "correct". It should also pass a code that matches none of the constants and check for "UNSUPPORTED DATA TYPE". Because the table is private, a duplicate-code check has to go through the public function: asserting each constant's expected name would catch a later duplicate that shadows an intended entry.